The editor gives no way to find out whether the current configuration is exportable or has problems. The only ways today are to try Export to MUX or to run the command-line check. Users want a File menu command, with a tool bar icon, that lists the same findings (export refusals as errors, PID and identifier collisions as warnings) in a window. Activating a finding should take them to the service, filter rule or stream page where the problem is.

The main window's File menu currently holds New, Load, a separator, Save and Save As, another separator, Export to MUX, a third separator, and Quit. I am adding a Check Configuration action right after Export to MUX. It sits in the same group as Export, with no shortcut, and its label is "&Check Configuration..." because it opens a window. Before checking, it makes the same commits Export makes (commitStreamPage and commitService), so the check covers exactly what would be exported. The findings dialog is modeless and reused, and it shows the document as it was when the check ran. That means New and setDocument must close it so it never displays findings for a document that has been replaced. The icon generator needs a "check" drawing. Jumping to a service should go through setCurrentRow, as a click does, so the open service is committed first and a refused field keeps it open.

The window test pins down the menu layout as a single string. That string needs action_CheckConfiguration between action_ExportToMUX and the separator before action_Quit. The action-properties table needs a row asserting the object name, the label "&Check Configuration..." and an empty shortcut, matching how the save-as and export rows are written.